The key reader keeps two things as program-wide globals: whether the mouse was probed and found, and whether input has run out. Every test has to remember to reset them, and two consoles cannot keep separate state. That state should belong to each text UI, so every front-end and every test starts clean.

Today readKey keeps `mouseState` (0, 1 or -1) and `inputEnded` as file-level statics. Callers reach them through mouseStateNow, keyInputEnded and resetKeyInput. The test fixtures call resetKeyInput in SetUp and TearDown only because the statics outlive a fixture. If a reset is missed, one test's mouse probe or end-of-input leaks into the next. Every readKey call already receives a TextUi, which is built once per program or per test. So I'll put a small KeyInput member on TextUi, holding an enum MouseProbe {NotYet, Present, Absent} and a bool `ended`. The enum replaces the magic integers. I'm deleting the three free functions rather than keeping wrappers, so the reset simply goes away.

Callers that test keyInputEnded, such as pause and the menu loops, switch to `ui.keys.ended`. The fixtures drop their reset calls. The tests should confirm three things. A mouse probe settles on Present or Absent. `ended` stays false while script keys remain. It turns true, with Esc returned, once the script runs out.